The plot command (plot frame, plot view, plot window) always lets the plotter pick the paper. Today that is the smallest sheet that holds the extent at the given scale. Users who need a particular sheet size or orientation for a drawing set have no way to ask for one. The command should accept an optional paper name, A0 to A4, placed just before the output file. The name may be followed by landscape or portrait. Without an orientation, it should follow the shape of the extent. Without a paper name, the current automatic choice should stay.

Right now `plot` splits its argument into words and picks an exact word count from the kind map: 3 for view, 4 for frame, 5 for window. Anything else throws BadInput. It works out the extent and reads the scale from the word two from the end. It then builds a PlotRequest with `std::nullopt` in the paper slot, so `render::plot_to_pdf` always chooses the paper itself. The result message already reports the paper name and whether it lies landscape or portrait, so only the input side is missing.

I want one or two extra words between the scale and the file name. That means relaxing the count check to accept between `need_words` and `need_words + 2` words. The scale still has to be found at index `need_words - 2`, because the optional words come after it. With one extra word it is the paper name at index `need_words - 1`. With two, the paper name is at `need_words - 1` and the orientation at `need_words`. The file name stays `words.back()` in every case. I won't parse the optional words from the end. Keeping fixed indices for the scale and the paper keeps the change small and matches the existing style.

If no orientation is given, I default to landscape when the extent is wider than it is high. The test is strict, so a square extent comes out portrait. I'll pass the chosen orientation to `render::paper_named`, which returns an optional Paper. An unknown name throws BadInput naming the word, and so does an orientation word that is neither "landscape" nor "portrait". The resulting optional goes straight into PlotRequest where the nullopt was. I still need to check that `render::paper_named` exists or write it, that it covers A0 to A4, and whether it should match case-insensitively. I also need to check what `plot_to_pdf` does when the extent at that scale does not fit the forced paper. It probably should report that through `result.error` rather than clip.

Tests should check several things. "plot view 1:100 A3 out.pdf" plots on A3, with the orientation following the extent. Adding "portrait" forces portrait even for a wide extent. A bad paper or orientation word gives the matching error text. The old forms without a paper still choose automatically. Too few or too many words still give the usage message, which now shows [PAPER].